Saving a setting replaces a symbolically linked settings file with a plain file, so the link is lost. If the settings file exists but cannot be read, a save rewrites it with only the one new line. Opening a named pipe as a game file hangs waiting for a writer. A stale temporary file left beside the settings file gets reused. Saves can also be lost in a crash. Separately, the upcoming run journal needs more from the POSIX platform. It must be able to tell a plain file from anything else, copy to a name that must not already exist, keep two runs from working at once, write a small file that survives a crash, and list plain files matching a wildcard.

Today `writeProfileString` resolves the case of the path and reads the whole file. It then stats the path, which follows links, and refuses anything that is not a regular, writable file. After that it writes the new text to path plus ".tmp", opened with `O_TRUNC`, fsyncs it and renames it over the path. If the path is a link, the rename swaps the link itself for a regular file. `readWhole` reports "did not exist" both for a missing file and for one it cannot read. So an unreadable settings file is quietly rewritten with one line, and its mode is taken from `st` only when `existed` is set. The temp file is opened without `O_EXCL` or `O_NOFOLLOW`, so a leftover entry at that name is reused. The guard closes the descriptor without checking for errors. The folder is never synced, so the rename itself may not reach the disk.

I will split the durable replacement into its own helper, so the settings save and a general durable write share it. The helper writes to path plus ".new". It first unlinks any stale entry there, then creates the temp file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It checks write, fsync and close, and only then renames. On failure it removes the temp file but keeps `errno`, so callers can turn it into a `PlatformError`. After a good rename it fsyncs the containing folder and ignores any error there. That sync is best effort, and the data is already safe in the renamed file.

To keep a link in place, I resolve the final path component through any chain of links before the save. I cap this at 40 hops, and a relative target is taken relative to the link's own folder. Then I write to the target, not to the link. I follow only the last component myself rather than calling `realpath`, because `realpath` fails on a dangling link. With my loop, a dangling link simply gets its target created. A file that exists but was not read now makes the save fail. The mode is kept whenever the file is present.

`openBinary` currently rejects only directories. Opening a FIFO blocks until a writer appears. I add `O_NONBLOCK` and reject everything that is not a regular file with `AccessDenied`. The Win32 side does the same through its file-type check. `copyToNewFile` opens its source the same way, so its read loop has to retry on `EAGAIN` as well as `EINTR`.

The new services follow the same rules. `entryKind` uses `lstat`, so a link counts as Other. It returns None only for `ENOENT` or `ENOTDIR`, and any other failure also gives Other, so callers treat it with care. `copyToNewFile` creates its destination with `O_EXCL | O_NOFOLLOW`, which refuses any existing entry, dangling links included. On any failure it unlinks the file it created, since that name was its own. `tryLock` opens or creates the lock file and takes a non-blocking exclusive `flock`. It returns null when another process holds the lock, and closing the descriptor releases it. `listFiles` filters directory entries with `wildcardMatch`, keeps only those that `entryKind` reports as File, and returns them sorted. I have to special-case "/" so the joined paths do not start with two slashes.

The Platform interface needs these declarations. The Win32 platform, the fake platform and the fuzzing memory platform probably all need implementations, and I still need to check each one. Tests should pin down several things. Saving through a link must leave the link and update its target. An unreadable settings file must stay untouched. A pipe must be refused and not wait. A copy onto an existing name must fail and leave that name alone, and an interrupted copy must leave no partial file. A second lock attempt must return null until the first lock is released. Listing must skip folders and links and come back sorted.